The script importer reads numbers in several ways. Some places read a token as a dot decimal, the grammar's own form. The editors' boxes hold a comma decimal. When the importer picks the text for a rotation or size box, it checks a dot-decimal string, but the box will show a comma-decimal one. Town numbers are read again and again from raw argument text. The importer should read every number one way, the way the editors read them on confirming. A box value it proposes should then give back the script's number exactly when the editor reads it.

In this file numbers come from Qt's `toDouble` in several places. `centreOfTown` takes the town argument as a `QStringView` and converts it itself. `readAbode` keeps the town as a `QString`. `readScenery` calls `rotation.toDouble()` and `size.toDouble()` to get the estimate it passes to `boxNumber`. `boxNumber` reads `wanted` with `toDouble`. It formats each candidate with `QString::number`, which gives a dot. It converts that dot text back, runs it through `converted`, and reads the result with `toDouble` again. Only when a candidate matches does it swap the point for a comma and return it.

That last step is where things go wrong. The comma text is what the box holds, and the editor reads that text when it confirms. The check was made on a different string under a different reading. If the editor's reading of "1,5" differs at all from Qt's reading of "1.5", the importer could propose a value that does not confirm to the script's number. The fix is to make the comma text first and check that exact text. I read it the way the editor does, with `readNumber`, and compare `readNumber(converted(...))` against `readNumber(wanted)`. Then the value I return is the value I checked.

I could have kept the dot text and only changed the final comparison. But then the candidate would still not be the text the box holds, and the gap would only move. Reading the comma text directly is the one version with nothing in between.

For the argument numbers, I give `ScriptItem` a `numberAt(index)` that reads an argument through `readNumber`. Town numbers, rotations and sizes then share one reading. `centreOfTown` takes a `double`. `readAbode` keeps `town` as a `double`, and I need to check its other uses of `town` in that function so they still fit. The other import code that compares town numbers (the spell and belief readers, `readTownSection`, and `sameArgument` in the statement layout) should switch to the same reading. Otherwise two parts of the importer could disagree about whether "3" and "3.0" are the same town. `readScenery` still passes the raw `rotation` and `size` views to `boxNumber` as `wanted`, and now reads its estimates by index through `numberAt`.

On edge cases: `numberAt` dereferences the optional. It is only safe where the argument has already been checked as `Kind::Number`, and every caller here checks `has(..., Kind::Number)` first. Whether `readNumber` accepts everything the grammar calls a number probably needs a look. Inside `boxNumber` I dereference `readNumber(text)` on output of `QString::number` with the point already swapped. That assumes `readNumber` always accepts a comma decimal with a leading minus. The comparison is now between two optionals. If `wanted` were unreadable, a converted text that also failed to read would compare equal to it. So `wanted` must stay a grammar number, which the callers' argument checks should ensure.

A test should pin down `boxNumber` for tree and rock values whose scaling (thousandths, radians, the ×100 scale) makes rounding close. The returned string should carry a comma. Reading it back and converting it should give exactly the script's token. A value with no matching decimal count within nine digits should still give `nullopt`. Town numbers written as "2" and "2.0" should name the same centre entry in abode and field lines.